The command table in the CLI dispatcher has two entries, "render" and "blit", whose usage strings run past the line length the rest of the CLI sources keep to. Bring that table in line with the formatting now used across the CLI sources, with no change in behaviour or output text.

The kCommands array pairs each subcommand name with its Run function and a usage string. Most entries fit on one line. The "render" and "blit" entries carry long usage strings, so the name, the function pointer and the string together overflow the column limit. The sibling subcommand files are getting the same kind of cleanup. Their Usage fprintf calls now put the format string on its own continuation lines, and their long lambdas and printf continuations are aligned consistently. So this file should match.

The fix I'm going with keeps name and function on the first line and moves the usage string to an aligned continuation line. I'm not splitting the string literal into concatenated pieces, because that makes the text harder to grep for. The string bytes must not change, since Usage prints them. A check that the usage output for render and blit is unchanged is the right thing to pin down.